The translation choice and the version string sit in the window's start-up code, yet the headless command line needs them too. That ties it to GUI start-up code. The command line should load its translation from a shared place that does not depend on the window's start-up choices.

This main translates its output by calling three Startup helpers. They list the folder "lang_finder", turn a system locale like "de_AT" into "de_DE", and load the matching file. The helpers, with TranslationFolder and Version, live in startup.h next to setApplicationFont and windowTitle, which belong to the window. The command-line code also reaches into app/startup.h, so non-GUI code depends on the GUI start-up unit. I am moving the translation helpers and the constants into their own i18n unit, Localisation. Startup keeps only the font and the title, and the title now reads Localisation::Version.

I keep the behaviour exactly the same, so this main only swaps the Startup:: prefix for Localisation:: and includes the new header. The calls and arguments do not change. Each existing caller has to follow the same way: the command-line source, the translation test and the command-line test. The translation test should still pin down the same cases under the new names. It checks whether a translation loaded, whether "Suchen" translates, and that the listing matches the files.